Skin loading does not honour the skin manager's hue and saturation settings. Only brightness reaches the loader, so recolouring a skin has no effect on the master image, external images, masks, section colours or palette. The load also pops up a warning whenever a skin declares a version above our supported one. That message is unwanted noise and should go, while such skins still load normally.

Today the loader's constructor reads the sections, adds missing ones, resolves indexes, optionally prepares extended borders, and only then takes the external images from `images_`. `ReadCommonData` finishes by comparing `r_.common_.Version` against `kNewestSupportedVersion` and calls `platform_.ShowMessage(kNewerSkinWarning, MessageKind::Warning)` if it is newer. I want colour adjustment applied once, after all image and colour data exists, covering master, external images, masks, sections, palette, the shadow colour and `TitleButtonKeepHue`. That means `r_.external_` must be filled before the adjustment rather than at the end. Otherwise external images such as PIC.PNG and the generated outer-effect images would escape recolouring. I'll place the adjustment before `ResolveIndexes` and `PrepareExtendedBorders`. The extended borders then start from adjusted data, and I assume the builtin border images are left as the host supplies them. That needs a check.

The settings struct needs `HueOffset` (degrees) and `Saturation` (percent) next to `Brightness`, all defaulting to zero. The adjustment routine itself lives in a separate colour-adjustments module. It should probably be a no-op when all three are zero, so existing skins load unchanged. For the version warning I'm dropping the check, the constant and `kNewerSkinWarning` entirely, not gating them behind a flag. The test that expected the warning goes, and a newer version should simply be stored in `CommonData().Version`. Tests should pin that zero settings leave pixels identical, and that non-zero hue reaches external images and the palette.